The state endpoint returns the same payload to every signed-in user, whatever their role. A role that may not see the books' figures, such as a counter clerk, still gets every money KPI, the chart of accounts with its balances, recent expenses and journals. The clerk still needs the counts on the dashboard and the documents they handle day to day: invoices, receipts, unmatched M-Pesa items, quotations and credit notes. The financial detail should no longer reach roles without permission to view financials. Callers that do have that permission should see exactly what they see today.

BuildStateJson takes only the store. It loads settings and the financial summary and fills every section unconditionally. RouteState calls it with ctx.store alone, so the grants on the RouteContext have no effect on what state returns. I will add a bool financials parameter, defaulting to true in the header so other callers keep the full payload, and pass ctx.grants.view_financials from RouteState.

Without financials, I want the response to keep its shape, because the front end probably indexes these keys directly. Dropping keys could break it. So accounts, expenses and journals become empty arrays rather than disappearing. For kpis I don't want to keep a second list of "safe" fields that drifts whenever KpisJson grows. I will build the full object and keep only the keys that end in "Count". Any new money figure is then hidden by default, and only counts get through. The catch is that a future money field named "...Count" would leak, so naming has to stay consistent. Progress, invoices, receipts, unmatchedMpesa, quotations and credit notes stay as they are. Those are the documents a counter works with. Whether progress carries any money figure still needs a check.

The header comment needs updating to describe the reduced payload. Tests should check two things. With view_financials set, state is unchanged. Without it, kpis holds only *Count keys with their values intact, accounts, expenses and journals are present but empty, and invoices, receipts and the other document lists still come through. A test with a real summary would catch a money KPI slipping into the reduced object.